Error messages raised by the KDX data set (open database, blank DatabaseName, invalid bookmark, field index out of range, no active index) are English text written inline at each call. The same wording is repeated in the table component, the blob helpers and the in-memory data set, so it can drift between places and cannot be translated or changed centrally. I want every one of these messages to come from one shared message catalogue, with the data-set-generic texts shared across all data sets. The wording and the exception raised should stay the same for callers.

Today TKDXDataSet raises its usage errors by passing string literals to Error. SetDatabaseName rejects a change while FDatabase is set with "Cannot perform this operation on an open database". OpenCursor refuses a blank FDatabaseName. InternalGotoBookmark and CompareBookmarks reject bookmarks shorter than kRecordIdSize with "Invalid bookmark". AssignToIndexField guards FIndexFieldMap with "Field index out of range". The five range stubs, SetRangeStart through ApplyRange, all fail with "No index currently active". Engine failures already go through KDXRaise with kdxErr codes. These component-level messages bypass any catalogue.

The problem is duplication and the lack of a single source. "Invalid bookmark" also appears in the memory data set. "Field index out of range" and "No index currently active" appear in TKDXTable. A typo fix or a translation would have to find every copy, and nothing keeps them in step. Some messages, like the one for fields that cannot be modified, take a value, so plain string constants would not be enough. The catalogue needs placeholder formatting with argument lists.

I see two kinds of message. Bookmark validity, index field bounds, no active index, circular links and similar problems belong to any data set, so they go in the data set layer's catalogue (ds::DataSetMessage with ds::DataSetText). The memory data set and TKDXTable can then use the same entries. The open database and blank DatabaseName messages are specific to the KDX components, so they go in a separate component catalogue in the components layer, with its own header included here. I considered switching these to KDXRaise with new kdxErr codes, since that mechanism already exists in this file. But that would change the exception type and error-code surface that callers see. These are misuse errors reported through the data set's own Error, and they should stay that way. Only the source of the text changes.

Edge cases: the default English text for each entry should match the old literal exactly, because tests and callers probably compare messages. Parameterized entries must insert their arguments where the old concatenation did. The call sites here take no arguments. Error presumably does not return, and control flow after each check stays as it is. In CompareBookmarks the empty-bookmark shortcut to TIndexedDataSet still runs before the size check, so only non-empty short bookmarks raise. CancelRange stays a no-op.

The same conversion has to happen elsewhere for it to pay off. That means TKDXTable (missing table name, no index for fields, inaccessible index field), the blob byte helpers, and the copy-records check for a pending edit. The copy log text should also move to the catalogue. The memory data set needs the same treatment. Each file needs the matching catalogue header. I still need to check whether other components throw literals that should join the catalogue.

Tests should pin the rendered text of each message to the previous wording. That covers opening with a blank DatabaseName, setting DatabaseName while a database is attached, going to or comparing a bookmark shorter than kRecordIdSize, and calling each range stub on a TKDXDataSet. Each should raise the same exception type as before. For parameterized entries, a test should check that the field or table name appears in the message.